Every tick, each moving player works out the octagonal distance to his target twice: once for the arrival test and again when his run vector is scaled towards the same point. This is a hot path, since every player runs it every tick, and the second measurement is nearly always repeated work. I want the run vector to reuse the distance the arrival test has already taken whenever it is still valid. Velocities, poses, arrival radii and the stored run scaling must stay exactly as they are now, so match behaviour does not change.

In CPlayer::stepTowardsTarget, the walk, side-step, back-pedal and sprint modes first call core::approxDistance(targetX - x, targetY - y) and compare the result with arrivalRadius. When the move goes towards a point, runVectorTowards then calls core::scaledVector(speed, dx, dy, mx, my) on move.px - x and move.py - y. That call probably measures the same octagonal length again before it divides. On most ticks the two offsets are the same, so the second measurement is wasted.

My plan is to keep the arrival test's dx, dy and length in locals, with the length starting at -1 so that the other modes never reuse a kept length. runVectorTowards will take the length as a parameter. The caller passes the kept value only when measured is at least zero and the new offsets match the kept ones exactly. Otherwise it calls approxDistance itself. Comparing the offsets is the honest check, because move.px and move.py need not be targetX and targetY, and x and y may change in between. Inside runVectorTowards I will do the division with runtime::idiv(speed * dx, length) and guard length == 0, leaving mx and my at zero. This only holds if scaledVector does exactly that division with the same rounding and the same zero case, so I need to read it before I rely on it. The other option is to give scaledVector an overload that takes a length, but that would touch shared core code for a single caller.

While I am in this code, I also want to move setState(move.pose) to after vx, vy and the cruise values are set. That way less of the step lives across the call. It is only correct if setState reads none of the velocity, the target, arrivalRadius or s->vectorX and s->vectorY, which the non-towards branch clears. I still need to check this. applyRamp reads the pose, and it still runs after setState, so that order stays the same.

A test should drive players through these modes and compare nx, ny, arrivalRadius and runScaling tick by tick against the current results. It should cover negative offsets, a zero offset, a move point that differs from the target, and the tick on which the player snaps to the target.